The declaration of ext_ncd_open_for_update has no documentation. Callers cannot tell which file state it produces, what happens when the file's "Times" variable has an unexpected shape, or where a field written after opening ends up. They need this to use update mode correctly.

Right now ext_ncd_open_for_update sits bare in the header, right after the documented read begin/commit pair. I want a comment above it that a caller can rely on. It should say that the open runs the read begin with the file open for writing and leaves the handle in FILE_UPDATING. It should say that a "Times" variable without exactly the two dimensions (DateStrLen, Time) is refused with STATUS_DIMENSIONS_INCONSISTENT. It should also cover where later writes land: a field at a stamp the file already holds overwrites that stamp's record, and a new stamp is appended after the last record. The write-field comment is also gaining a STATUS_VARIABLE_NOT_3D refusal for a rank mismatch, so the two headers should be worded consistently.

I describe behaviour rather than internals, so the contract stays stable. I still need to confirm against the implementation that the dimension check really requires exactly two dimensions. Tests should pin the refusal status for a wrongly shaped "Times", an overwrite at an existing stamp, and an append for a new stamp.